When feeds are committed, no feed's files are put in place until every queued feed has finished generating. The renaming of output files therefore waits for the slowest or last feed. Each feed's messages and files should be handled as soon as that feed is ready, while later feeds keep generating, so the whole commit finishes sooner.

Today commit closes the queue and calls work on the calling thread to help drain it. It then clears m_threads to join the workers. Only after that does it walk the feeds below root in tree order, replaying messages and committing files. So all the file placement happens after the last generation ends. I want commit to wait per feed instead. Before each feed's files are handled in tree order, commit waits for that feed's outcome and no longer.

Outcome needs a finished flag, guarded by m_mutex, plus a new condition variable m_finished that is notified when a job completes. I'll factor the pop, unlock, generate, relock and mark-finished sequence out of work into runFirstJob, so both the workers and a new await can use it. work now holds its lock across iterations, because runFirstJob relocks. While await is waiting, it generates queued jobs itself rather than idling, so the calling thread still contributes the way it did through work. It only blocks on m_finished when the queue is empty. The join moves to the end of commit. The header comment must describe the per-feed waiting.

A test should check that reports and messages keep tree order. It should also check that commit does not hang when there are no worker threads or every job is already taken. The cancelled path needs a look: workers return on m_cancelled, and await may then run the jobs itself.